When a user picks the "&L.浏览附件" entry in the contract query list's right-click menu, the program writes the contract's stored PDF to a file in the work folder and hands it to the system viewer. Users want to read the attachment inside the program, page by page, without a file being written. Opening it in the system viewer should stay one click away. A single window should follow whichever contract is chosen next. It should say when a copy cannot be shown, for example a password-protected one. It should close with the query window, and its opening and closing should be logged.

Today the menu action behind "&L.浏览附件", held in m_preview, is wired to previewAttachment. As far as I can tell, that writes the attachment out as 合同PDF预览.pdf in the work folder and launches the system viewer. So every look at a contract's PDF leaves a file behind and takes the user out of the program. showMenu already enables the action only when the working contract has an attachment (q.hasAttachment on the contract number). That gate can stay as it is.

I want the action to open an in-program window, AttachmentBrowseWindow, instead. It is built on the PdfPane widget, which probably also serves the attachment window of the change/modify dialog, so paging, page counts and notices for protected or damaged files behave the same in both places. I am keeping previewAttachment rather than deleting it. Its behaviour moves behind a button in the new window, "用系统程序打开". The callback runs the attachmentPreview hook if one is installed and falls back to PreviewStoredAttachment otherwise, so the test seam and the real launcher keep working.

There is one window, not one per click. I keep it in a guarded pointer, m_browse, create it lazily parented to the main window, and call showContract on each trigger before show, raise and activateWindow. The head row need not carry the attachment itself, because the copy is stored on the contract's first line, which here is the continuation row 甲. The window must therefore be fed workingId(), which resolves to the head line, and not the raw row id. browseWindow() exposes the pointer for tests. The query window's closeEvent has to close the browse window too. The log must record opening and closing as "开始|打开浏览附件窗口" and "结束|关闭浏览附件窗口" under 合同查询, after the query window's own entries.

Edge cases: if workingId() is 0, nothing happens. A password-protected PDF must not be refused. It shows the notice "此PDF文件有密码保护，无法显示内容。" and the system-open button stays enabled, since an external viewer may ask for the password. The window title should read "砚禾澄屿合同管理系统--浏览附件". The contract number label should read "合同编号：" plus the number, and the page label should take the form "1 / 3".

Tests need real PDFs now, because the pane actually parses them. A small test helper, support/PdfFiles.h, supplies pdfWithPages, passwordProtectedPdf and pdfOfSize. The entry tests' writePdf changes from "%PDF-1.4" plus padding to pdfOfSize, and the byte sizes there grow to 640, 1000 and 2000, probably so a loadable document fits. The attachment tests gain cases for protected and damaged files.

The query test should set up two lines of BA, with a three-page PDF on the first, and one BB line carrying a protected PDF. It browses the continuation row and checks that the one visible top-level widget named 浏览附件窗口 is w->browseWindow(), that the labels and paging work, and that no preview file exists and nothing has been launched yet. Clicking the system-open button should then write exactly the stored bytes and start "xdg-open" on that path. Browsing row 0 must reuse the same window and show BB with the protection notice. Closing the query window must destroy the browse window, and the log triples must match.